From the main station window there is no way to open the stored reading history. Users can open archives and station messages, but not the history. Add a history entry to the Data menu that opens the history window for the current connection, so past readings can be reviewed without leaving the station view.

Today TZobrStanice builds a Data menu that holds only the comparison action, m_porovnani. The constructor wires named actions to slots through wire(), with archive, messages and the other commands each having an entry there. A history window, THistorie, exists and takes the port, the link and a database path, but nothing in the main window reaches it. I add m_historieClick beside m_hlaseniClick, with the same modal pattern: build the form from host_.port() and host_.link(), add historyDatabasePath(), and call exec(). I also declare the slot in the header.

The action has to be created in buildMenus under the name used in wire(), or the slot never connects. I give it id 1202 in the Data menu. I still need to check that 1202 has a matching caption and does not clash with another id. A test should confirm the Data menu contains the history action and that triggering it opens the history dialog.